Decrypting a file currently opens it twice. The first open reads its first bytes to tell which format it is in, and then the chosen reader opens it again by path. For a folder full of small files, the extra open, the extra read and the repeated small-buffer work add up. It also leaves a gap in which the file could be swapped between the sniff and the read. I want each encrypted file opened once, its kind decided from those same bytes, and the matching reader reading through that same handle. Error messages for unreadable files should stay worded as they are today.

Today the decrypt path calls FormatForReading(s, NomeFile). That calls KindOfFile(path), which probably opens the file and reads its leading bytes, and then hands back a Tvk2Format, a NotTarvokFile or the Tvk1Format fallback. The caller then runs format->open(NomeFile, consumed), which opens the file again by path. The Tvk1 reader goes through ReadArchiveHeader(path, …) into zip::EntryReader::open(path, …). So each file costs two opens, plus the lookups by path.

I'll move the kind-to-format switch into its own FormatOfKind so that FormatForReading keeps its current behaviour. Then I'll add OpenInItsFormat, which opens the descriptor once, reads kKindBytes at offset 0, classifies them with KindOfFirstBytes, and calls a new openDescriptor(fd, consumed) on the format. I'm not closing the fd and letting each format reopen, because that would defeat the purpose. If the open or the read fails, I close any fd I have and fall back to the old path route, so that the Tvk1 reader still words the reason "as it always has". I won't invent a new message at that point. When the read returns fewer bytes than kKindBytes, got is passed through as the length, so short files are classified on what is actually there.

Other pieces have to move with this. ReadArchiveHeader needs an fd overload, and EntryReader needs openDescriptor. Each format's openDescriptor takes ownership of the fd. NotTarvokFile has no use for it, so it closes the fd and returns its usual kNotTarvokFile verdict. The payload may refer to its format, so the result struct keeps the format and the payload together, and DeCrypta has to hold the struct and not a bare payload. FindEntry can take a FileIdentity the caller already has, rather than stat-ing the fd again. While I'm in there, I'll stop zeroing the 64 KiB header chunk and the zip tail, and serve central-directory records from the tail when they fall inside it.

Tests should check several things. Tvk1, Tvk2 and non-Tarvok files each decrypt or are rejected exactly as before. A file shorter than kKindBytes is classified correctly. An unreadable or missing file still produces the same problem text. The fd is closed on every path. In a small archive the records come from the tail and match what a direct read returns, and a central directory that sits right at the tail boundary is still read correctly.